When the ground station connects over the network (TCP, MQTT) rather than a serial port, the log and the error dialogs still talk about a "串口" (serial port). A network address gets logged as "正在连接串口" and a drop as "串口连接中断". A dropped network link shows a generic "网络连接错误" box that does not name the peer. Connection messages should name the kind of link correctly and always say which address failed.

Today the network link test checks for "INFO - 正在连接串口: " plus the address when a TCP link opens. It also expects the lost-bridge box to start with "网络连接错误: ", and a reconnect to be logged as "串口连接中断，正在重连" and "串口已重新连接". So the link layer probably reuses serial-port wording for every link kind. Its error text is the bare socket or OS string, such as the "No such file or directory" the main window test expects. None of that helps an operator tell which link broke or where it points.

I want neutral wording for any link: "正在连接", "连接已断开", "连接中断，正在重连" and "已重新连接". The loss box reads "与 <address> 的连接中断：…". A real serial port keeps its specific text, such as "串口 <path> 不存在" under the 串口错误 title. A network failure gets the 连接错误 title, which also covers a missing port in the address. The box follows the operator's language, while the log stays in Chinese and always carries the address.

Tests should pin several things. The open and close lines name the address, and no log line on a network link mentions 串口. The outage still yields exactly one box, however many attempts fail. Every ERROR line in the log contains the bridge address. The language tests cover a refused TCP port, a missing serial device and an MQTT broker that never answers, in both languages. The main window expectations for the missing device and the address without a port move to the new texts.